The test that checks a pause from the GTK thread never waits for the target is flaky on loaded machines. It measures a single pause against the halt command's deadline. On a busy CI box one try can be slow for reasons that have nothing to do with waiting, and a real wait can also hide under that generous bound. I want the test to tell a genuine wait apart from scheduler noise. It should fail only when the pause is consistently slow, or when it actually waits out the halt deadline. Other promptness tests in the suite need the same treatment.

APauseNeverWaitsForTheTarget runs twice, once with a FakeModel that answers halt and once with one that ignores it. Each run loads the model, starts a Continue, waits until the model has advanced, then times one call to bridge.Pause(). It expects that time to be under TBridge::StopDeadlineMs. After that it waits for the run to finish, checks that Busy is clear, and for the answering model checks the status register bits 0xC.

That single timing is the weak point in two ways. The bound is the halt deadline itself, so any wait shorter than that deadline passes, whether it is a lock, a sleep, or a wait on the answering model. And one oversubscribed moment can push an honest pause past the bound. The old comment says this outright: a loaded machine keeps the thread from running for an unknown time. So the test is both too loose and still not immune to load.

My plan is to split the two questions. Whether the pause waited out the halt deadline does not need a clock. The bridge reports a model that does not answer, so I record capture.Text().size() before the pause and check that "does not answer" does not appear after that offset. Whether the pause waited for anything else gets a much tighter bound, kPauseAtMost of 1000 ms. A pause that waits for nothing returns in microseconds. A pause that really waits takes the wait's length every time, while load only slows one try now and then. So a slow try is repeated in a fresh run, and the test fails only if every one of up to four tries is slow.

That retry loop is shared with the DeInit lifecycle test, the session stop test and the DebugView Pause test, so it belongs in a small helper, testing/Promptness.h. I'm calling it zqtest::SlowOnEveryTry. It takes a try count, a bound and a callable that returns the measured duration. It returns an empty string when some try was fast, and a description otherwise. Other files that drop their StopDeadlineMs comparisons in favour of this will include it as well.

The edge case is a try that cannot be made at all. The old code used ASSERT_TRUE on WaitFor and on Finished, but an ASSERT cannot be used inside the lambda, which returns a duration rather than void. So I record the reason in a broken string, return zero, and ASSERT_EQ(broken, "") after the helper returns. A zero duration counts as fast, so the helper probably stops there and the broken reason surfaces right away. Each try calls bridge.ReleaseModel() and Load again, and resets PauseLatched, so tries stay independent. The Busy and status-register expectations stay inside the try, because they hold on every run.

The finished test pins down three things: no "does not answer" message follows a pause for either model, at least one of four pauses returns within kPauseAtMost, and after the pause the run ends with Busy false and, for the answering model, 0xC set in the status register. While here I'll also realign the UartPortChoice case table, which is only whitespace.